Every folder the program uses (settings, login, avatars and downloads) is built from the single run directory. That works for a portable copy. An installed pelmora-cli, though, should keep its settings under ~/.config/pelmora/配置, avatars under ~/.local/share/pelmora/头像/ and the library under ~/Videos/Pelmora/下载/. The application context has to let each of these folders sit apart and still behave as it does today for a plain run directory.

Today AppContext holds one folder, run_directory, stored without a trailing slash. config_dir, download_root and avatar_dir each append a fixed suffix to it. settings_file calls settings_file_path(run_directory), and start_up_core restores the form through SettingsStore(ctx.run_directory). Because SettingsStore is also built from the run directory, it can only ever find the file under it. I'll make the context hold a RunFolders value (home, config, avatars, downloads) and have the accessors return those fields directly. run_directory stays as folders.home so existing users of it keep working. The string constructor delegates through run_folders_under, which probably reproduces the old layout; I should check that it strips the trailing slash as without_trailing_slash did. The member order matters: folders is declared before run_directory, so the initializer can read this->folders.home. settings_file becomes config + "/" + kSettingsFileName.

SettingsStore needs a way to point at an explicit file path, so I'll add for_file. I'll also add a settings_store(ctx) helper so start-up and save_window_settings share one source of truth and never rebuild the path from run_directory. The CLI then calls find_run_folders. A test should build a context whose folders all lie apart and check these things: each accessor returns its folder, including login_file; start-up creates the download and avatar folders and reads the settings from the config folder; saving writes the file there; and no 配置 folder appears under home.